When the session hub drops an event, for example one stamped earlier than what a session already holds, the caller is never told. Every call site ignores the outcome, so a test that feeds the hub a wait or a start cannot tell whether that event actually landed before it checks later behaviour. I want applying an event to report whether it was taken, and I want the compiler to flag any caller that ignores that report. Production callers that have nothing to undo should ignore it explicitly, with a reason. Tests that depend on an event landing should check it.

Today `apply_event` and `apply_event_with` return nothing. In the codeg webhook tests, `ANewRequestReplacesTheOpenOnes` seeds two waits, "old-1" and "old-2", and `APromptWhileCodegWaitsShowsTheWait` seeds a wait "gone". Both tests then assert on what replaces or resolves those waits. If the hub had dropped a seeded wait as stale, the later assertions could still pass and would prove nothing. Once the apply functions return a bool and are marked so that discarding the result draws a warning, each of these seed calls should be wrapped in `EXPECT_TRUE`. That way the test fails right where its precondition breaks.

On the production side, the codeg handler applies "end" events on error and turn_complete, the round "start" in `apply_codeg_session_meta`, the request wait, the resolves in `resolve_codeg_pending`, and `emit_codeg_event`. All of these carry the service's clock or `now_ms()`. The hub can only drop one of them after the clock has been set back, and then there is nothing for the caller to roll back. I'll cast those calls to void and leave a comment saying why, instead of adding error handling that has nothing to do. The hub tests' `feed` helper deliberately passes events that should be dropped, because those tests judge the resulting records. It gets the same void cast and a comment. Single calls there and in the snapshot tests that must land get `EXPECT_TRUE`. While I'm in the codeg file, `has_terminal_status` looks unused, so I'll drop it.

I'll also tidy the test loops. Several places build keys as a prefix plus `std::to_string(i)`. A shared test helper under support that makes numbered names reads better, and each test file that uses it needs its include. In the webhook tests, `ConversationIdsStayWithinTheirBound` fills 512 "oldN" keys, and `AnEmptyConversationIdIsNoConversation` sets "c1" right after asserting that "c1" is absent. Writing both with `emplace` states that these are fresh inserts. Because every key is new at that point, the map ends up the same as it would with subscript assignment. The bound test still expects exactly 512 entries after a new conversation arrives.

The tests should pin down that each seeded event reports success, and that `feed` keeps tolerating drops. The hub tests also cover one edge: an extreme clock with a `ts` at the maximum must still be accepted and stored as `updatedAt`, not treated as stale. The other hub callers outside codeg probably need the same explicit treatment, and that is worth a look.